How an open registry key behaves when the backing .reg file changes underneath it is not defined by any test. Another program may rewrite the file while a handle is open. The wanted behaviour is this: a handle reads the file as it was when the key was opened, and the object's own writes show at once. That makes reads predictable and stops the object from quietly losing a concurrent writer's values when it saves.

The suite already covers read-only files, unknown handles and similar cases. Nothing fixes what a handle sees when the file is replaced after openKey. I want that written down as a test, because callers rely on it and a later refactor of the load and save path could change it without anyone noticing. The rule I want is that openKey reads the file once. Until this object writes, reads through the handle keep returning the old data. When setValueEx runs, it has to start from the current file, so it picks up what the other program wrote and then applies its own value. Otherwise saving would drop the other program's change.

The test opens SOFTWARE\T with v set to "x", then overwrites the file with v set to "otro". queryValueEx must still return "x" with its terminator, so size is 2. After setValueEx adds w = "nuevo", v must read "otro\0" and w must read "nuevo". Using an 8-byte buffer and checking size also pins down that the reported length includes the terminator. I still need to check that the implementation really reloads the file before writing and does not keep a snapshot longer than that.